Recovering a found NTFS file today always reads the record's unnamed $DATA, so named alternate data streams cannot be recovered. Compressed files lose their compression unit size along the way. Recovery should read the stream the entry names, falling back to the file's main data when the record has no such stream, and should keep the compression unit so compressed data can be rebuilt.

Right now CFastNtfsRecovery::ReadResidentData and GetDataRuns just forward to the MFT. ReadResidentData copies the first $DATA value. GetDataRuns asks GetAttributeRuns for kAttrData, and that finds only the first unnamed attribute and fills a bare RunList. No stream name can get through, and the compression unit from the first extent's header is dropped. My plan is to have both overrides take a std::string_view stream, and to have GetDataRuns fill a StreamLayout through mft_.GetStreamLayout. Callers get runs plus the unit in one call, with no second lookup.

The interface these methods override has to change too, and so do its other implementers and every caller. An empty stream means the unnamed data. A POSIX name containing ':' can look like a stream, so a name the record doesn't hold falls back to the unnamed $DATA. Tests should cover a named stream that exists, a missing name falling back, a compressed file reporting its unit, and a stream split across an attribute list.